The premultiplied-alpha blend pair (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), which is the blend state the director keeps during a frame, is written out as a private constant in several rendering sources: sprites, atlas nodes, sprite batch nodes and another quad-drawing helper. Upcoming tile-layer work needs the same value too. The copies could drift apart, and each new user would add another one. The engine should have one shared definition of this default blend pair, and rendering behaviour should stay exactly as it is.

In this file an anonymous-namespace constant kPremultipliedBlend{1, 771} sits next to kStraightAlphaBlend{770, 771}. CCSprite::init uses it as the default m_blendFunc. CCSprite::draw compares against it to decide whether to call glBlendFunc, and sets it back after drawing. updateBlendFunc picks it when it does not pick straight alpha. CCAtlasNode and CCSpriteBatchNode each carry the same literal. One helper spells it kPremultiplied{GL_ONE, GL_ONE_MINUS_SRC_ALPHA}. Now the tile layer's picture path also needs to refuse anything but this blend.

I am putting a single kCCPremultipliedBlend constexpr in the header that already holds ccBlendFunc's operator!= and blendShowsNothing/blendIsReplace, with a comment saying it is the frame-wide state. Then I delete the local copies. 1 and 771 are the numeric values of GL_ONE and GL_ONE_MINUS_SRC_ALPHA, so every comparison and every restore call gets the same arguments as before. kStraightAlphaBlend stays local in this file. Its use is only in this file, and nothing else here calls for sharing it.

The one risk is a stale local definition or a missing include somewhere. This file and its siblings probably get the header through the same include that already gives them operator!=, but that is worth a check. Tests should pin down that a fresh sprite's blend func is (1, 771), and that updateBlendFunc still gives (1, 771) with opacityModifyRGB true in its else branch. They should also check that a sprite drawn with a custom blend leaves glBlendFunc at the premultiplied pair afterwards.